Today a JPEG picture with any minor damage, such as corrupt entropy data, stray bytes before a marker, or a file that ends early, is treated as undecodable. The program then exits with "cannot load picture …". Other viewers open these files and simply show the garbled or grey parts. We want such pictures to load the same way. The program should also print one line naming the picture and describing the problem, so the user knows the data is damaged instead of either crashing or failing silently.

The decoder sets libjpeg's emit_message to jumpOnWarning. For any negative level, which means a warning, that function calls jumpOnError, and jumpOnError longjmps out of the decode. So a warning becomes an outright failure. decodeJpeg then returns no image, and loadJpegTexture calls failAndExit. Trace messages at level 0 and above are already ignored, and output_message is discardMessage, so nothing is ever printed. The cause is one policy choice: a damaged picture is counted as one that cannot be decoded. libjpeg itself can carry on past these warnings and fill in what it cannot decode, which is how every viewer shows such files.

I'll replace the handler with keepFirstWarning. It still returns early for trace levels. For warnings it counts through base.num_warnings, and only on the first one it formats the text into manager->message using base.format_message. I keep the first warning only, not all of them, because a single damaged file can produce many warnings, and the user needs one line per picture, not a flood. When decompress gets past jpeg_finish_decompress with num_warnings above zero, it copies the message into image.warning. That means JpegImage needs a warning string field, which still needs adding in its header. Real errors still go through jumpOnError and stay fatal. loadJpegTexture then prints "tuvero: warning: picture <name>: <message>" through printMessageLine, so it needs the console header.

One thing needs checking: manager->message has to be large enough for format_message. It is already used for errors, so it probably is. A test should take a valid JPEG, truncate it or corrupt the bytes in its scan data, and confirm three things: decodeJpeg returns an image of the right size, warning is non-empty, and it holds the first libjpeg message. An intact file should leave warning empty, and a file with no JPEG header at all should still fail.